When a photo's first bytes don't mark it as JPEG or a TIFF-based image, reading its metadata opens the same path a second time to read its media boxes, after the first descriptor is already closed. That means two opens and two stat calls per movie or HEIF file. It also lets the box reading see a different file if the path is renamed or replaced in between. Each file should be opened once, and everything learned about it should come from that one open file. The results for good files should stay the same.

Today `readPhotoMetadata` opens the path with `O_RDONLY | O_CLOEXEC` and checks it with `fstat` and `S_ISREG`. It wraps the descriptor in a `BlockFile` to sniff the head and read JPEG or TIFF-based Exif, copies the cost, and closes the descriptor by hand on each exit. Only after closing does it call `readBoxes(file, …)` when the format is `none`. That calls `readMediaBoxes(file)`, which repeats the whole open, fstat and regular-file check on its own and builds a `MediaBoxReader` from the fresh descriptor. So the work is duplicated, and the two halves of one read can disagree about which file they saw.

The fix I want is to open the file once and pass it down. `readMediaBoxes` should take a descriptor and a size and not own the descriptor. It should trust the caller to have checked that the file is regular, so the fcntl, stat and unistd includes in that file can go. `BlockFile` already holds the descriptor and size, so it should expose `fd()`, and `readBoxes` can take the `BlockFile` alongside the path it still receives. For this to work, the descriptor must now stay open past the point where it used to be closed. Rather than move the manual `::close` calls around, I'll hold the descriptor in a small RAII class that closes it in its destructor. That way every early return and the box path are covered without repeating cleanup. Another option is to keep `readMediaBoxes(path)` as an overload that opens the file itself. I'd rather not, because it keeps the second open alive for anyone who reaches for it; any other callers of the path form probably need updating and still need a look.

On edge cases, a failed open leaves a negative descriptor. The destructor must skip closing it, and the combined check must return empty metadata before `fstat` is called on it. A failed `fstat` or a non-regular file also returns empty metadata, and the destructor still closes the descriptor. Box reading now receives `opened.size()` from the stat taken once, so the size used for boxes matches the size used for the head. The box cost is still added on top of the block cost as before.

Tests should pin down several things. A movie and a HEIF still must give the same metadata and cost as before. A missing path and a directory must give empty metadata. Calling `readMediaBoxes` with a descriptor must leave that descriptor open and usable afterward. Repeated reads must not leak descriptors.